Several test suites each carry their own copy of the same helpers. One checks whether the service log exists and counts matching log lines. Another sends one request line to a simulator's UNIX control socket. The copies are near-identical and can drift apart. Maintainers want one shared version that every test suite uses, with each suite's behaviour unchanged.

In the network monitoring test, the private statics LogIsOn and LogCount look for "log_srv*.log" files in TestEnv::logDir(). LogCount counts occurrences of ") " + message + "\n" across those files. The USB monitoring test has the same pair verbatim. The hostile-input test and another test each define a free Control function that opens an AF_UNIX socket, writes one line, and reads until EOF. The only reason for the copies is that TestEnv never offered these helpers. Since every suite already links TestEnv, I'll move them there as static members: serviceLogOn, serviceLogCount and controlRequest. A separate helper header would just add another file for no gain.

The shared serviceLogOn filters with QDir::Files. The old LogIsOn listed any matching entry, so the only difference is that a directory named like a log no longer counts, which is harmless. The log exists only in builds made with ORVO_LOG_AT_START, so callers keep the guard that checks for the log first. Otherwise log-less builds would fail the count. TestEnv needs the socket headers. After that, the guarded assertions in each suite should pass exactly as before, with counts of at least 1, or exactly 1 for the USB cancel.